Today a disc's search index is stored as one body: a directory followed by all of its pieces. To reach one piece, a search has to go through the whole body. Where the catalogue has a table for them, the pieces should be kept as rows of their own. A search could then read only the pieces whose filters let it through. Bodies with the pieces inline, and those of the earlier single-index form, must still be read as before. Catalogues without that table must keep working, and a damaged or missing piece row must never give a wrong answer.

Builder::finish currently closes the last piece, adds up the size the body would have, and spoils the builder if that size is over DiscIndex::kMaxBytes. It then writes the header (magic, piece count, filter words and a reserved zero word), the piece records, the filters, and finally the pieces themselves. Directory::parse rejects any nonzero value in that reserved word. It checks each piece's length against what is left of bodySize, and it requires the pieces to end exactly at bodySize. So the format has no way to say "the pieces live elsewhere". The builder also has only one output: the whole body.

I'll use the reserved word as a layout field. Zero still means the pieces are inline. A new value, kInRows = 1, means the directory is the whole body and the pieces are stored separately. I could have invented a new magic, but the reserved word already exists and is already validated. Old readers reject a nonzero word, so such a body fails cleanly there and is not misread. Any other layout value still fails to parse.

On the builder side, I'll split finish into pieces. complete() closes the last piece and applies the size limit. inlineSize() computes the size an inline body would have. directory(layout) writes the header, records and filters. finish() then appends the pieces to directory(0) as it does now. finishDirectory() returns directory(kInRows), and the caller fetches the pieces through pieces(). I'll keep the kMaxBytes check against the inline size even for the rows layout. That way both layouts accept exactly the same discs, and a catalogue that drops the piece table never meets an index it could have stored one way but not the other. The header and record bytes stay the same apart from the layout word. Because of that, the test helper can rebuild directory-plus-pieces and compare it with the stored rows concatenated in piece order.

When parsing the rows layout, the directory's own size must equal bodySize, since nothing follows it. The piece lengths can no longer be checked against bodySize. Instead I'll bound them by DiscIndex::kMaxBytes, measured from the same running offset, so a corrupt length still can't claim a huge piece. Offsets are still accumulated, but they mean nothing for rows. The header comment should say so, and piecesInRows() tells the reader which layout it has. One edge case: a directory with zero pieces in the rows layout is accepted as long as its size matches. Another is that for rows, offset never has to reach any particular end; only the size check counts.

Other parts need to follow. DiscIndexFeed::build becomes fill(builder), so the caller chooses between the layouts. The cataloguing writer probably needs to store the directory in search_index and the pieces in search_index_piece, numbered from 0 with the index's generation, whenever that table exists. The reader then has to fetch pieces by number, and it must treat a missing row, a wrong length or a wrong generation as damage. That code still needs a look.

Tests should pin down several things. Search answers must agree with the plain statement with pieces in rows and, after dropping search_index_piece, with pieces in the body. The existing damaged-body and damaged-directory tests should run on the inline layout. New cases should cover damaged pieces in rows: a missing piece, and a piece that is not what the directory says. In every such case the disc must fall back to the statement. The feed check must also compare the rebuilt directory and pieces against everything stored.